The fault-injecting test I/O only fakes a failing return value and leaves errno untouched. Store errors raised from injected faults therefore carry a stale or meaningless system error. Injected failures should look like real I/O errors, so tests can check that store failures name the operation and the file.

FaultyIo wraps store::Io and returns -1 from open, pread, unlink and the other calls when fails(call) says so, but fails is only declared in the header. Whatever errno a real failure would set is never set here. A Store that builds its StoreError from errno probably reports whatever value was left over. I want fails defined inline in the header, with the whole helper self-contained, and I want it to set errno to EIO before returning true, which needs cerrno. The counting stays the same: every call to an Io method bumps counts_[call]. It fails only when call matches the armed call_ and k_ is nonzero, since zero means disarmed. The call must also be the k-th one, or a later one when sticky_ is set. Reformatting open onto one line is cosmetic.

The new test arms Open at 1 with sticky set, so creating MAINFILE fails on the first attempt. The test expects a StoreError whose operation and file read "create" and the MAINFILE path. It also checks that asking for a count with no dossier open throws.